When a station repeats a song, the "repeated songs" rule (skip it, or keep the longer copy) should work across program runs and across station folders, using the recording history. Today, a song kept in one folder by an earlier run can be recorded again into another folder as if it were new, leaving duplicate files. A repeat should be skipped and point to the copy already on disk, or, under "keep the longer", should end as one copy in the folder where it was first kept. The history should record what happened to the repeat.

The HistoryRip fixture's Rip helper starts every station into a folder named after its position, counting from 1. Any two calls therefore write into the same numbered folders. That is fine for one rip, but it cannot model the case I care about: a later start of the program whose station lands in a different folder. The rip tool now names folders after the station, so the same song can come back under a folder other than the one it was first kept in.

The repeated-song rule is probably decided against what the current rip has seen, or against the target folder. A restart with the same history database, writing into a new folder, would then not treat "Band - Two" as a repeat. The history already stores each kept file's path and outcome, so it can answer "was this song recorded whole before, and where". The production side has to consult it when a song ends. That part still needs a look in the song-ending and writer code. The test is what I am pinning down here.

For the helper I add a firstFolder parameter defaulting to 1, used only in the folder path. Station names stay "Station n" counted from 1, so existing tests are unchanged. I prefer this to a second fixture or a separate folder root. The history file sits in the fixture's folder, and both runs must share it while writing into sibling folders.

The new test runs three cases in a loop under SCOPED_TRACE, clearing the folder each time. Run one records Lead, "Band - Two" (3 blocks) and After into folder 1 with no repeated rule set, and I check that folder 1 holds exactly first.Song(1). Run two opens a fresh HistoryDb and HistoryWriter on the same path, like a new program start, and rips a second server into folder 2 under the rule being tested.

The edge cases are in the lengths and the announcement count. Under Skip, the second copy has 5 blocks but must be discarded anyway. Under KeepLonger, 5 blocks beats 3 and must replace the file in folder 1, while 2 blocks loses and is deleted. A skipped song is not announced, so its end is the next title, and under Skip the helper waits for 2 titles instead of 3.

The assertions state the wanted outcome. Folder 1's file holds second.Song(1) only when the second copy wins, and folder 2 never holds "Band - Two.mp3". Exactly two history rows have title "Two". The newer one, first in Latest, carries kOutcomeSkipped, kOutcomeKept or kOutcomeDeleted depending on the case. The older one still reads kOutcomeKept, even when its file was overwritten. Under Skip, the newer row's path must be the kept file in folder 1, so the history points the user to the copy that exists.